The launcher mishandles its settings file and its forms. When config.ini has no sudo entry under [system], or no [system] section at all, the details pane reports an error. That is wrong: a missing or empty entry just means no password is stored. When the file cannot be parsed, the message passes on the parser's raw wording, which is hard to read. Instead it should say in plain Chinese which line is malformed. The shipped config.ini should carry the sudo entry, empty. With the installed fonts, every text on both windows must fit its widget without being clipped or overlapping.

Right now the launcher complains whenever the sudo entry under [system] is missing. The existing test, missing_password_entry_is_reported, expects the details pane to mention "[system]节的sudo" for a file with only a flag in that section. For a broken file, the pane repeats the parser's own text, "config.ini, line 1: '...' stands", after the Chinese prefix about the file being unreadable. Both behaviours come from the same place: anything short of a well-formed entry is treated as a problem worth reporting.

An absent or empty entry is the normal state for someone who never stored a password, so reporting it only adds noise at every start. I want three cases to behave exactly like a clean start: no entry, no [system] section at all, and "sudo = " with nothing after it. In each case the details pane holds only the intro text and the file is left byte for byte as it was. I will replace the old test with a data-driven one that has those three rows. It compares the whole pane against texts::intro() joined with newlines, not just checking for a missing substring, so any stray line fails it. The broken-file case changes too: the pane should read "配置文件config.ini无法读取: 第1行格式错误。" Whatever the reader hands back for a malformed line has to turn into that sentence. The existing check that "stored-secret" never appears stays, and so does the check that the broken file is left as it was. The reader's error wording probably changes with this, and every caller that prints it needs a look.

Since an empty entry is now the expected default, the config.ini shipped in the source tree should contain it. That way users can see where the password goes. I will pin that down by reading the file from ARENA_SOURCE_DIR through the project's settings reader. The test asserts that the key exists under [system] and that its raw value is an empty string. That needs the reader to tell "present but empty" apart from "absent". If it cannot do that yet, it has to learn.

The second concern is layout. Chinese strings in the installed fonts can be wider than the designer expected, and a squeezed grid lets one widget run over its neighbour. I do not want to eyeball this, so I will measure it. After logging in and waiting for both windows to be exposed, the test walks every child widget of the main window and the login window. For a check box, the width it needs is its sizeHint width, which covers the indicator, the spacing and the text. For a label, it is the font metrics' horizontal advance of the text plus twice the margin and twice the frame width. Labels with empty text hold pictures and are skipped. The test also counts what it checked and expects five: two check boxes, the title, and the two login labels. Without that count, a renamed class or an empty window would let the loop pass while checking nothing.

Text width alone does not catch a grid column squeezed below its minimum size. So the test also goes through gridLayout_2 and asserts that each widget is at least its minimumWidth. It saves a screenshot so a failure can be inspected. If this test fails, the fix probably lives in the form's layout or minimum sizes, not in the test.

I also need the QCheckBox, QLabel and settings headers. The sandbox, the step scripts and the other tests change alongside this, but this file only needs the config and layout behaviour described here.